A pumped wait takes longer than the time it is asked for. It sleeps in 10 ms turns and handles events between them, but each sleep counts from whenever the turn's work finishes. Any time spent drawing, handling events or checking whether to stop is therefore added on top of every turn. A replay built from many such waits ends up well behind the schedule its waits set. The wait should end on schedule and take the same number of turns however long each turn's work takes. A turn that overruns should be made up by the turns after it.

Today `waitPumping` records `start` from the engine clock. Each turn it reads `elapsed`, calls `sleeper.sleepMs(10)`, pumps events and asks `stop`, and it loops while `elapsed < ms`. Every sleep is relative, so the real length of a turn is 10 ms plus whatever `pumpEvents` and `stop` cost. With 7 ms of work a turn is about 17 ms. The wait then needs fewer turns to cross `ms` but overshoots by at least a whole turn, and the total drifts with load. The cause is the relative sleep, not the loop bound.

My plan is to pace the sleeps from the wait's own start. Turn k sleeps until 10·k ms after a mark taken once, so work done inside a turn eats into that turn's sleep instead of adding to it. A turn that stalls past later deadlines leads to sleeps that return at once until the schedule catches up. I considered deriving deadlines from `clock.uptimeMs()`, but Clock and Sleeper are separate interfaces and may not share a timebase. So I am giving `Sleeper` its own `Mark`, with `mark()` and `sleepUntil(from, ms)`. For `ThreadSleeper` the mark is CLOCK_MONOTONIC in nanoseconds, and the sleep is `clock_nanosleep` with TIMER_ABSTIME on that same clock. That sleep never ends early, returns immediately once the deadline has passed, and can simply be retried on EINTR without lengthening it. `clock_nanosleep` returns the error number rather than setting errno, so the loop compares its return value directly. Negative `ms` clamps to 0, as `sleepMs` already does. The test `FakeTime` also has to implement both calls. Its mark is `now` scaled to nanoseconds, it records how long each sleep actually lasted (0 when already late), and it advances `now` only up to the deadline.

The loop condition and the stop check stay as they are, so the turn count is unchanged. With no work, a 200 ms wait still takes 21 turns and its last sleep ends at 210. The same holds with 7 ms of work per turn. A 20 ms wait with 9 ms of work takes 3 turns ending at 30. With a 50 ms stall on turn 2 of a 30 ms wait, turn 3's sleep is skipped and it ends at 70.

Tests should drive the stop callback as the per-turn work and pin those turn counts and last end times. They should also check that no sleep ends before 10·(k+1) ms. For the real sleeper, a 30 ms sleep from a fresh mark lasts at least 30 ms. A 5 s sleep from a mark ten seconds in the past returns far sooner than 5 s, well under 2.5 s.